A whole-file write goes through a fixed temporary name next to the target. When something other than a leftover temporary file already holds that name, writes go wrong today. A symbolic link there gets deleted. A pipe can be deleted too. A folder, or a file the user can't remove, makes the write spin and then fail with "already exists", so a create-new write reports the target as taken when it is not. An unreadable file fails the write outright. What is wanted: such an entry is left untouched, the write still succeeds and lands whole, and no temporary file is left behind.

`create_temp` tries up to 64 times to create the shared temporary name with O_EXCL and O_NOFOLLOW. On EEXIST it opens whatever is there and, if it can lock it and it still sits under the name, treats it as a dead writer's leftover and unlinks it. Several paths mishandle things that are not our files. ELOOP (a link) leads straight to an unlink, so a user's link disappears. Any other open error, such as EACCES, returns -1 and the write fails. A folder or a pipe opens fine and then goes through the lock-and-unlink path. For a pipe that can remove it. For a folder, or for a file in a sticky directory owned by someone else, the unlink fails silently, so the loop repeats until the attempts run out and sets errno to EEXIST. A write with createNew then reports that its target already exists.

My rule is that only a regular file we could open and remove can be ours. Everything else is left alone, and the write switches to its own name through `own_temp_name(shared)`, which the no-locks case already uses. I'll wrap that in a small lambda so all these branches read the same. So: a non-ENOENT open failure takes an own name (ENOENT still just retries), a failed fstat or a non-regular mode does the same, and an unlink that fails with anything but ENOENT does too. I considered refusing the write instead, but a stray folder under a hidden name is no reason to make the user's target unwritable.

The final errno also has to change. Running out of attempts must never look like EEXIST, because create-new callers read that as the target being present. EAGAIN fits better. The comment above `create_temp` and the header comment for the whole-file write should both say that foreign entries under the temporary name are left alone.

A test should rebuild the temporary name the same way the service does, with the FNV-1a hash and the ".vandrel-…tmp" form. It should put a folder, a link to a file, a dangling link and a pipe under that name in turn. For each case it checks that `exists` on the target is false, that a createNew write and then a plain write both succeed, that the content is the second one, that the foreign entry is intact (the linked file included), and that the folder holds no extra temporary file.